Screen readers announce the frequency, period, duty cycle and potentiometer readouts in the main window as plain labels. They do not read them as value displays. Users relying on assistive technology lose the current reading. These captions should expose their text as a value, the same way the input boxes do.

NameElements walks view::kAccessibleNames, finds each widget by name, and sets its accessible name and description. For captionIsValue entries it sets kDisplayProperty last. The display factory probably keys off that property. By the time this loop runs, Qt has probably already queried the label while building it, made a plain QLabel interface, and cached it. Later queries get that cached interface, so the property never reaches the factory. One option is a custom QLabel subclass, but that means changing how the labels are built. Instead I set the property first, then look up the cached interface and delete it by its uniqueId. The next query then goes through the factories again and picks up the display one. If no interface was ever made, query just creates the display one now and I delete it anyway, which does no harm.

A test should query the accessible tree from the main window, find each readout by name, and check that its role is StaticText, that its Value text matches the caption ("0.929032 Hz", "RV1= 5.0K"), and that it has a description.